The loader has two gaps. If a run is stopped after its commit but before the schema files of the users it created get their final names, those users exist in the committed data but have no visible file. The run's grants to them then do not reach them, and their names may look free. The next run, with or without scripts, should finish publishing them and leave no temporary files behind. Separately, the script splitter should accept Oracle alternative quoting with an `nq` prefix and a multi-byte delimiter such as §, and should not split on a semicolon inside it.

The loader probably writes each new user's schema file under a temporary name and gives it its real name with link(2) once the transaction commits. If the process dies between the commit and the link, the users are committed but their files keep the temporary name. A later logon as such a user fails, a grant made to them in that script is stranded, and nothing points to the half-finished state. The fix treats commit and publication as one step that can be resumed. Every run, including one given only the database directory, should first publish any committed users whose files are still unnamed, then clean up.

The hard part is testing it. I could add a hidden environment variable or hook in the loader to crash at the right moment, but that puts test-only paths into the shipped tool. Timing a kill from outside would be flaky. Instead, the test forks a child that installs a seccomp filter and then execs /bin/sh to run the loader. The filter loads the syscall number, allows everything else, and returns SECCOMP_RET_KILL_PROCESS on link or linkat. On architectures without __NR_link, the first check falls back to __NR_linkat. The filter is inherited, so the loader is killed exactly at its first link. That is the moment after commit and before naming.

I have to get the child's exit status right. The filter kills the loader, not the shell. The shell then reports the death as 128 + SIGSYS, so the test checks that the wait status is a normal exit with that code. If prctl fails, the child exits with 99, and if execl fails, with 98, so a broken setup shows up as a plain assertion failure. This only holds if the shell itself never calls link before the loader dies, which is true for a plain `sh -c`.

The scenario needs a grant that crosses users. A first, normal run creates `owner` with a table holding one row. The stopped run creates `grantee` and grants it SELECT on owner.t. After the kill, GRANTEE.db must not exist yet. A run with only the database directory must then exit with status 0 and publish GRANTEE.db. After that, grantee can log in with its password and read 5 from owner.t, which shows the grant survived. Running the same script again must fail with status 1 and report ORA-01920, showing the name is now taken. Finally, the test lists the directory and requires that nothing named `new-` is left.

The splitter side is separate. The existing script already has a case with q'[...]'. I am adding a statement that combines `nq'§a;'§'`, whose delimiter is the two-byte UTF-8 §, with `q'!;'!`. The expected stored text is `a;';'`. This checks three things: the `n` prefix is accepted, a multi-byte delimiter is treated as one character when looking for the closing pair, and neither the semicolon nor the lone quote inside ends the statement. The row-order assertions gain one more row before the final `next()` returns false.

The new test needs headers for seccomp, BPF filters, prctl, syscall numbers, unistd, signals and offsetof. It only works on Linux, as the new linux/ headers require. It also skips when the loader binary has not been built, like the other loader tests. The loader code itself, meaning the recovery at startup and the splitter's quote handling, still needs checking, since these tests only state the behaviour it must have.